On Linux desktops the program's secondary windows and message boxes are not tied to the window they were opened from, so the window manager or compositor can let them drop behind it. On Wayland, frameless windows cannot be dragged by their body, and shaped windows still show the parts their shape cuts away. Screen readers also get too little: custom controls carry no role, and ticking a picture check button gives no spoken feedback. Windows should stay over their opener, frameless windows should move under the pointer everywhere, and assistive technology should follow check state.

Right now `ensureWindowWidget` gives every window plain `Qt::Window` flags, plus frameless or stay-on-top hints, and nothing else. Each window is top-level and owned by no one. Qt on X11 marks only dialogs as transient for a parent, so a parent widget alone is not enough. I will pick an owner: the newest visible window that is not on top. I then reparent with `setParent(owner, flags)`, swapping `Qt::Window` for `Qt::Dialog` when there is an owner. A window that ends the program, or an on-top one like the splash, gets no owner. I walk `windowWidgets_` from the back and take "newest" to mean the highest key, which is probably how handles are issued, but I should check. A hidden window can't be an owner. The splash is left out so nothing opens over a window that is about to vanish.

`shapeWindow` today only calls `setMask`. On Wayland the compositor treats a mask as the input region only, so the cut-away area is still painted. The fix is to ask for `Qt::WA_TranslucentBackground` on Wayland platforms, and the art painter has to clip to the mask. The attribute has to be set before the window first shows, so this depends on shaping happening before show. I should confirm that order with the callers.

For dragging, the window widget now moves itself by following the pointer. That can't work on Wayland, where a client can't place its own window. I will override `startSystemMove` to call `QWindow::startSystemMove` on the widget's handle. With no handle it returns false, and the widget falls back to following the pointer. The shared `dragWindow` logic, the header declarations and the headless toolkit's own `startSystemMove` change along with it. I keep this call overridable so a test can record the request and decide whether it is accepted.

For accessibility, the constructor installs the accessible factory. `userClicked` calls `announceChecked` after toggling a check-style PicBtn, so a state-change event goes out, and the widget-side `changed` path does the same when the checked property changes. Tests should pin down several things. A press on a control never asks for a system move. A refused request still lets the window follow the pointer. An accepted request leaves the window where it was. A message box and a second window are parented to the main window, and the second window is still a window whose `transientParent` is the main window's handle.